When a gain sold in instalments is reopened, the month grid does not show what was stored. Its taxable-gain and tax-due columns are always recalculated from the amount received, using a fixed percentage and a fixed rate. Anything entered or kept differently is overwritten on the next save. The same code also blanks rows for small-value gains.

Opening and saving the grid should bring back exactly the month values that were stored. Any per-row recalculation should come only from the grid's own month calculation, and only when one is defined. Totals, tax paid and the tax withheld on shares must come out right.

Right now `fill_instalments` clears the matrix and copies only the month columns numbered above 2 from their month fields. It then calls the native `FX_GANHO` for each row. That function derives column 1 from column 4 times `PER_TRI`, and column 2 from that result at 15%, or at 20% when the gain is a fund participation (`TIPOPART` 3). When `PEQ_VALOR` is "S" it blanks both cells instead. Every call ends in `instalment_totals`, which refills row 13. The stored `VAL_TRI` and `IMP_DEV` values never reach the grid, so a load followed by a save rewrites them with hard-coded arithmetic. That arithmetic also duplicates the grid's own calculation and disagrees with it.

I plan to have `fill_instalments` load every month column above 0 straight from its field. If a function named `FX_GANHO` is registered, I call it once per month row with the row number, so the grid's own month calculation does the recomputing. I drop the native `FX_GANHO` and `instalment_totals`, their declarations, and the registration in the screen routines, along with that file's include of the instalments header. Otherwise `has_function` would always find the native version and the hook would be pointless. I also considered keeping the native function and only seeding columns 1 and 2 first. That still overwrites them, so it fixes nothing.

One edge case: with no month calculation defined, `fill_instalments` no longer writes row 13. I still need to check whether `clear_matrix` or the grid's calculation fills it. The small-value blanking and the 20% fund rate disappear from this path, and that has to be acceptable.

The test should cover a round trip for two participation kinds. Months 3 and 7 each hold 1000 received, 500 taxable, 75 due, 70 paid and 5 withheld. After `fill_instalments`, March's column 4 should read "1.000,00". Column 5 should read "70,00", or "5,00" for shares (`TIPOPART` 1); that probably depends on the column map, which I need to confirm. `take_instalments` should return true, because 2000 was received on a 1500 sale. The totals should come out as `VAL_TRIBU` 1000, `VAL_IMPOSP` 150, `VAL_RECOL` 2000 and `IMPPAGO` 140, with `IMP_LEI07` left at 5. Running shares last should leave `VAL_PARTE` at 10, the total tax withheld.